The plan check window has its own free-area setting: Private bathroom, Barrier-free, Wheelchair user. That choice stays inside the dialog. The work window's free-area overlay always draws the private-bathroom zones, and the choice is lost when the program is closed. The setting chosen in the plan check should apply to the zones in the work window right away. It should also be what the dialog opens with, and it should be kept for the next run. A printed plan should use the same setting.

Right now PlanCheckWindow builds its setting_ combo box with the three items and always starts at the first one. Its currentIndexChanged signal only calls Refresh, so only the findings list reacts. The main window's ShowFreeAreas passes FreeAreaSetting::kPrivate to FreeAreaShapes no matter what the dialog shows. I'll give the constructor a FreeAreaSetting argument and set the combo's current index from it. The items are added in the enumeration's order, so a cast between index and enum is enough, and I'll add a comment saying so. This should happen before the signal is connected, so the initial index neither refreshes nor emits. The change handler becomes a lambda that refreshes and then emits a new SettingChosen signal with the enum.

I'm choosing a signal over a callback like select_ because the main window can connect it once, right when it creates the dialog. There, ChooseFreeAreaSetting ignores a setting that hasn't changed. Otherwise it stores the setting, saves it, resets freeAreasSerial_ so the zones are rebuilt, and calls view_->update(). The print source takes freeAreaSetting_ too. A test should open the check window on the default (index 0) and switch it to barrier-free. It should then check three things: the work view repaints without any other event, the wider zone shows up 52 cm to the side, and the saved setting reads back as barrier-free.